The label text layout and its main-thread cache of shared layouts each spell out the same fields. The inputs a layout is made from (text, fonts, size, alignment, line count, character wrapping, direction) and what it draws (shown text, laid-out lines, offsets, bounds, flags, the direct-draw case) are listed twice, and matching and copying go field by field. The two copies can drift apart, and they already differ in small ways. I want one definition of each, so a label finds and adopts a shared layout by exactly what it was made from.

Today LabelTextLayout keeps its inputs as loose members (m_text, m_font, m_painterFont, m_size, m_alignment, m_lines, m_characterWrap, m_direction) and its output as more loose members (m_shown, m_layout, m_offsets, m_boundsOrigin, m_boundsSize, m_flags, m_direct). The source file repeats all of them in a SharedLayout struct for the kept vector. They already disagree: the entry defaults lines to 0 while the member defaults to -1. Every field added later would have to be threaded through both, plus whatever match and copy code adoptShared and share use, which probably compares field by field.

I'll split the members into two nested private structs: Source for the inputs and Drawn for the output. Source gets a defaulted operator==, so the lookup key is the whole struct and can't miss a field. I order its members so the cheap comparisons run before the two QFont comparisons. A shared entry then only needs to hold a Source and a Drawn. Adopting copies one Drawn and sharing copies both. Because Shared must name private nested types, I declare it in the class and make sharedLayouts a static member rather than a free function in the source file. The entry stays a never-destroyed heap vector, since labels may paint during exit. The header now needs vector.

The early return in prepare does not compare characterWrap, because setCharacterWrap clears m_prepared instead. The shared lookup does include it through Source. A test should check that two identical labels share one layout, and that a change in any single input, character wrap included, prevents adopting another label's layout.